The update check accepts whatever body the version service returns. An oversized reply that only begins like a version should be treated as the service being unreachable, not read as a version. The check's tests should pin this down, and each test's server handler should stop applying once that case ends.

The update-check test runs a table of status, body, expected code and expected message. It covers a normal version, a 404 page and an empty body, but nothing longer than a version. The transport side is probably gaining a cap on reply size, and the update check should inherit it. A body of "1.2" followed by 2000 spaces should produce updateServiceUnreachable with status 0. If it is parsed leniently and trimmed, it would instead look like a valid version. I add that case to the table, and the SCOPED_TRACE on the body already identifies it.

The loop currently installs each case's handler with setHandler, capturing c by reference. Nothing removes that handler once the iteration ends. I switch to useHandler and keep its result in a local so the handler's lifetime is scoped to the loop body. Two other cloud tests get the same treatment. What needs pinning down is the unreachable message for the oversized reply, while the existing cases keep their current expectations.